This file's namespace formatting does not match the project's brace style. The opening braces for `namespace arc` and the anonymous namespace sit on the same line, and the closing comments use two spaces. It should be made consistent so formatter runs and reviews stay clean.

The file opens `namespace arc {` and `namespace {` with the brace on the same line. Yet the function bodies, such as `X86Decode`, `DeltaEncode` and `PassDecode`, already put their opening brace on its own line. The closing comments read `}  // namespace` and `}  // namespace arc`, with two spaces before the slashes. This mix is probably what the project's formatter settings disagree with. It is purely layout: the constants `kVersion` and `kDeltaBlock`, the anonymous-namespace helpers, and every function body stay exactly as they are.

I move both namespace opening braces onto their own lines to match the function braces. I also cut the gap before the closing comments to a single space. I am not changing indentation inside the namespaces or any logic. Other files probably get the same treatment in this pass, and that still needs a look. No behavioural test applies. What matters is that the file compiles unchanged and that a formatter run afterwards reports no further differences.